When a folder is packed into an archive, any entry whose name is not valid text in the current encoding is mangled or cannot be read back. The name is turned into a string and then into bytes again, so the archive records a different name from the one on disk. Opening that file afterwards fails, or reaches a different one, and the whole tree fails to pack. We need fixtures whose names are arbitrary bytes, so that the code that removes and moves bundles can be tested on them. Packing a tree should therefore keep every name exactly as the file system gives it.

Today addTree walks the folder with QDirIterator, including hidden and system entries and going into subfolders. It collects the absolute paths as QStrings, sorts them, and for each one builds the entry name from QDir::relativeFilePath(...).toUtf8(). It then lstats QFile::encodeName(path). Regular files are opened by their QString path. Every step goes through QString. A name made of bytes that are not valid in the local encoding does not survive the trip from bytes to string and back. The archive then gets the wrong name, and lstat or open either fails or touches a different path. The string sort also orders by UTF-16 rather than by the bytes that end up in the archive.

I want to stay in bytes from start to finish. I will encode the root once with QFile::encodeName and walk it with opendir/readdir, skipping "." and "..". Each entry is lstat'ed, and I go down only into real folders. A link to a folder is lstat'ed as a link and never followed, which matches the old iterator's default of not following links. The walk gives back paths relative to the root, so the entry name is simply prefix plus path. The native path is root + '/' + path, with no relativeFilePath involved. I sort the whole list by bytes once at the end, which gives a stable order regardless of locale. If a folder cannot be opened or an entry cannot be lstat'ed during the walk, addTree returns false. The iterator used to skip the contents of such folders silently, and leaving something out of a fixture without a word is worse than failing.

For regular files, QFile(path) would convert the name again. Instead I open the native bytes with ::open(O_RDONLY | O_CLOEXEC) and give the descriptor to QFile with AutoCloseHandle. I still pass decodeName(native) as the file name, but only so that messages have something to show. If the fd cannot be opened, or QFile refuses it, I close any valid fd myself before returning false. Once the open succeeds, the QFile owns the descriptor. The include list moves from QDir/QDirIterator to dirent.h, fcntl.h, QList and algorithm.

A test should build a tree with a name that is not valid UTF-8, at the top level and inside a subfolder. It should include a file, a folder and a link whose target is a folder. The test then checks that the archive's entry names match the raw bytes, that the link is stored as a link and not walked into, and that the order is the same from run to run. It should also check that an unreadable subfolder makes addTree return false.